Several GUI test fixtures each build the demo game by shelling out to the generator with std::system and then silence the main window (stop the 3D timers, blank the error box and message hooks, decline treaty questions) with identical copied lines. The setup is duplicated and drifts easily. The wanted outcome is one shared way to build a demo game folder and to quiet a window, used by every viewer-style test.

Today the Viewer fixture builds a quoted command from OVGEN_PATH with "demo" and the temp folder, sends output to /dev/null, runs it through std::system, and checks WIFEXITED and WEXITSTATUS. It then sets ThreeD1->StopTimers, empties ErrorBox and ShowMessage, and makes frmPlayer->AskTreaty return std::nullopt. Desk and GridViewer in other tests carry the same block, GridViewer word for word and Desk with its base folder in place of dir.path(). Any new dialog hook or a change to how the demo is produced would need editing in every copy. I am moving both steps into a shared test header: a WriteDemoGame(path) helper and a Quieten(TForm1&) helper in an ovtest namespace, and including that header here.

The helper should keep the same behaviour. It runs the generator into the given folder and expects success, and it applies the same four silencing hooks. That way SetUpFolders and the later loads stay as they are. Desk only builds the demo when it makes a new folder, so it still calls the helper conditionally. Two cleanups still need a look: the cstdlib include here may now be unused, and the OVGEN_PATH define probably belongs only to the helper's build target. The existing tests that use these fixtures are the check. They should pass unchanged, and a failed generator run should still show up as a test failure.